The trend chart draws every item on one value scale and has no idea what unit each item's values are in. So volts, degrees and plain counts end up squeezed together. The store needs to hold each item's unit, so that the chart can give each unit its own axis.

Today `Store::item` creates an `Item` the first time an index appears, using a brace list sized to the struct's current members. `setLimits` writes only when the limits differ and bumps `revision_` only then, so the chart redraws only on a real change. The `Item` struct is getting a `unit` string between `name` and `limits`. That means the aggregate initialiser in `item()` needs one more empty member, or the later fields would shift. I am adding `setUnit`, built the same way as `setLimits`: find or create the item, return early if the unit is equal, otherwise store it and increment `revision_`. Skipping the bump when nothing changed matters, because otherwise repeated calls would trigger pointless redraws.

The trend output asks for a unit only once per index and then calls `setUnit`. An empty string means the item has no unit, and that should still work. A test should give items with the same unit ("V") one shared axis, give ℃ its own axis, and handle the unitless item.